The script interpreter is slower than it should be in tight loops. Every instruction does bookkeeping, and common operations always take the general path: name lookups, field stores on instances, and arithmetic, bitwise and compare-and-branch with small integer literals. Hot scripts should run noticeably faster, with no change in results, error messages or reported line numbers.

Separately, releasing an object handle through a thread VM after its main VM has been closed is not reliably detected. It should always be recognised as a no-op, whichever VM created the handle.

Right now the dispatch loop in `SQVM::run` writes `f->ip = ip` at the top of every iteration. It does this only so that error reporting, and anything called out that inspects the frame, sees the current position. Most instructions never fail or call out, so that store is wasted. I'll drop it from the loop and put the store inside `CHECK` before the condition is evaluated, so every error path still records the ip. Some operations can call out before `CHECK` runs: the generic `get`/`set` (which may run metamethods), `callValue`, `OP_THROW` and the tail-call path. Those need the store placed explicitly before the call, so that a metamethod or error handler never sees a stale ip. Tests should confirm that runtime errors raised inside metamethods and native calls still report the right line.

Next come the fast paths. `OP_GETNAME` always goes through `getName`. When `this` is a table, I can look the key up directly, then fall back to the root table only when that table has no delegate. That matches a plain lookup without touching delegate chains. I'll skip weak-ref values so that `getName` still unwraps them. The compiler will emit a new `OP_PREPNAME` for calls of a bare name. It shares this path and also puts `this` into a+1. For `OP_SET` on an instance, a member entry whose integer has the low bit set probably encodes a field slot as `n >> 1`. I can store into `fields` directly and leave methods and misses to the generic `set`. `OP_BAND` on two integers gets an inline fast path.

The compiler will also start emitting immediate forms, `OP_ADDI` through `OP_USHRI`, and the fused `OP_JCMP`/`OP_JCMPI`, so the VM has to execute them. Integer add and subtract use `wrapAdd`/`wrapSub` so overflow behaves as it does today. The float case converts the immediate to float. Anything else falls back, through `immediateBase`, to `arith` or `bitwise` with the literal as a Value, which keeps metamethods and error messages identical. The shift semantics have to match the existing `bitwise` helper exactly: a count masked with 31, and `uint32_t` casts for left and unsigned right shifts. The compare jump reads the kind from the low bits of c and the jump sense from 0x80, and takes the immediate as signed char b. It compares int/int and float/float inline, uses `valuesEqual` for EQ/NE, and sends mixed types through `compare` under `CHECK`.

`pushScriptFrame` takes `fn` by const reference. `OP_CALL` used to copy the callee first, because `fn` points into `stack` and `ensureStack` may reallocate it. If I take the parameter by value, the copy happens once at the call boundary. I can then move it into the Frame, and the tail-call path can move its callee in too. That removes the extra refcount traffic without reintroducing the dangling-reference risk.

On VM liveness, the API keeps a set that only `sq_open` fills. `sq_release` checks either `v` or `v->ss->mainVM`, which dereferences `v` even when `v` is a thread that no longer exists. It's cleaner to let every `SQVM` register itself in its constructor and erase itself in its destructor. Then a single `sq::vmAlive(v)` answers for main VMs and threads alike. The API file drops its own set and its insert/erase calls, and `sq_release` calls `vmAlive`. The declaration still needs a home in the VM header.

Tests should cover release-after-close for both a main VM and a thread handle, and name lookup with a delegated `this` that hides a root value. They should also check instance field stores against classes with setters or metamethods, and immediate arithmetic at integer overflow and on floats. Shifts with large counts and compare-jumps on mixed int/float and on strings belong there too. Each result should match the non-immediate form.